The simulated backend does its own case folding with private helpers in its model code, while the rest of the project has a shared utility for case-insensitive text. That leaves two implementations that can drift apart, so name lookups, filters and injected-failure matching in the simulator may treat case differently from the real code paths. The simulator should fold case exactly as the shared utility does, with no private helpers.

Today the model code defines `Lower` (ASCII lower-casing into a new string), `LowerChar`, and `SameName`. Filters use them in `SameText`, in `CompareValue` for non-`SYN_CE_STRING` syntaxes, and in the `Rdn` wildcard match. The loader and the `IndexCandidates` lookup use them to build `DnIndex` keys, `TSimClient::Injected` uses them to compare failure selectors, and `TSimTree::Find` uses them to hash and compare full names. I want to delete all three and call the shared util functions everywhere, so each caller includes the util header.

The invariants matter more than the renames. `DnKey` expects an already-lowered name, so every place that builds a key and every place that looks one up must switch together: the loader, `IndexCandidates`, and the tool's `main`. Otherwise mixed-case DNs silently stop matching. `NameHash` must fold case the same way `U_SameText` compares, or `Find` misses objects. I will fold to upper there with `U_UpCaseChar`. For ASCII, upper and lower folding group the same names, and I need to fix the comment. Hash values change, which is fine if the index is only built at run time, but I should confirm that. Failure selectors are compared against `U_LowerCase` output, so wherever they are lowered when loaded probably needs the same switch. I also need to check whether the util functions fold beyond ASCII. Tests should cover mixed-case `Find`, `FindTree` and `FindServer`, the `Rdn` filter, `DnIndex` lookups, and injected failures by name.